The timed socket class is tied to Qt and carries more interface than its callers need. While a call waits on a GUI application's main thread, it quietly delivers pending repaints and wakes every 100 ms instead of every 2 s. It also exposes a watchdog state, a blocking query, an error-text helper and a per-thread paint hook. I want a plain socket class with no GUI coupling and no event handling inside blocking calls. Cancellation, the watchdog budget and error codes should keep working. This keeps the class simple, portable and predictable.

Today `WaitReady` looks for a thread-local `t_paintHook`, or checks whether the current thread is the `QGuiApplication` main thread. When either holds, it polls with `kPaintInterval` instead of `kWakeInterval`. After every wake it then runs the hook or calls `sendPostedEvents` for `UpdateRequest`. So a plain socket call runs GUI event delivery inside itself, the implementation file needs Qt headers, and waits on a GUI thread wake about twenty times more often. Beside that, the watchdog thread writes an atomic `m_watchdogState` at every step. `IsBlocking` takes the mutex to read `m_bBlocking`. `ErrorText` turns errno or resolver codes into text.

A middle route would keep the hook and drop only the Qt default. That would still leave a thread-local `std::function` and a re-entrancy point inside every wait, so I am removing the painting path entirely. Every wait will poll with `kWakeInterval`. That does not slow cancellation: `CancelBlockingCall` still signals `m_wakeFd`, which is polled next to the socket. The watchdog keeps its loop. It returns when the release event arrives, returns quietly on a poll error other than EINTR, and cancels once the deadline passes. It just stops recording which of these happened. With the state, the hook and `IsBlocking` gone, the `<atomic>` and `<functional>` includes go too. `GetLastError` stays, and its comment should no longer point to `ErrorText`.

Callers need updating. Tests that checked for `Fired` or `IsBlocking` lose those checks. The late-firing test needs another way to know the watchdog has acted. Since the thread ends after acting, I can wait for the process thread count to return to its level from before the socket existed, then check that at least the budget has elapsed. Failure messages print the numeric code. The resolver test only asserts the code is negative. The CPU-figures program drops its painted-wait section.

The tests should still cover three things. A silent server's receive must be interrupted no earlier than the budget and within the cancel slack. A call made after the watchdog fires must get its reply. An unresolvable name must give a negative resolver code.